The same seven connection settings (login, effective password, port, connect timeout, statement timeout, sslmode, sslrootcert) are copied by hand onto the central connection, the PDV connection and the read-only verification connection. If a key is added or changed in one place and not the others, those connections silently drift apart. I want one place that applies these settings for both config sections.

Today ConectaBancoServidor sets ZConnection1's username, password, port, timeouts and SSL options one by one from settings.central. Conecta does the same for ConPDV from dm.configPDV. The verification code has its own template, conectaSoLeitura, with the same seven calls. All three are copies, and the only differences are in order and in which config they read. Server and database differ per call site, so they stay outside the shared part. I'll put a function template next to the schema-update code, parametrised on the config type, because ConfigCentral and the PDV section only share member names, not a base type. A virtual interface would mean touching both config structs.

The verification file then needs the new header include. conectaSoLeitura shrinks to the shared call plus connect and the read-only session. A test should check that the two sections apply identical values. In particular, the PDV path must still use senhaEfetiva, not the raw password.